The spreadsheet exports (CSV and the xlsx sheet) only ever hold the thirteen fixed fields, and their name column always holds the name as stored. A user who has the list show names family name first ("Nachname, Vorname"), or who has added extra columns to the list, gets a file that does not look like the list on screen. The exports should write the name the way the list shows it, and after the thirteen fields they should add the columns the user added, in the list's order, so the file matches what the user sees. The note is already the thirteenth field and should not appear twice.

The export test's cellsOf helper builds the rows it expects every format to give back. It takes exportHeadings() once and then, for each row of the list, the thirteen fields' texts through lists.result.table->text(contactAt(row), Field(i)). readSheet, which parses sheet1.xml from the xlsx, pads every row to FieldCount cells. Both the helper and the parser assume that the sheet has exactly thirteen columns and that the name is the stored one. That matches the exporters today, but the exporters are about to follow the list's name order and its added columns, so the test's idea of "the list's cells" has to change with them.

For the expected data I want to take what the list itself shows, not rebuild the formatting. The name cell becomes model.cell(row, ContactColumn::Name), so the family-first order comes from the model and is not built again in the test. After the thirteen fields come model.cell(row, column) for each of model.addedColumns() except ContactColumn::Note, and their headings come from headerData. The test then checks the export against the model on screen. It does not check it against the exporter's own logic, which probably mirrors what the exporter-side column helper does. The other fields still come from the table, as before, because those columns match the table's texts.

readSheet gets a width parameter that defaults to FieldCount, and the test passes the width of the expected heading row. The padding for contacts without any text (they have no row in the sheet) uses that width as well. Without this, a sheet with added columns would be compared against rows padded to thirteen cells and would fail for the wrong reason.

For coverage I add a theirWay column to the data. It gets a new row, kontakte.vcf sorted, family name first, all columns. In that row the test sets NameOrder::FamilyFirst and adds every column from ContactColumn::FirstAdded up to Count, filled with std::iota, hence the numeric include. QVERIFY checks that setAddedColumns accepts the whole set. Because the row is sorted as well, the sort by name is tested together with the family-first display. Including Note among the added columns checks that the note is dropped and not exported twice. Added columns such as postal code and birthday are probably treated as number-like in CSV, just as the telephone and postal-code fields are. This round trip should cover that quoting as long as the CSV reader in the test removes it again, but it still needs a look. Every other row passes false, so its expectations stay as they are.

The vCard part of the test checks that cards are written out as the files hold them, and it has nothing to do with the name order or columns. For theirWay the test returns before that part, which avoids running the same checks a second time with a configuration they ignore.

Other code changes with this. The CSV and xlsx writers get a shared description of the columns. The FRITZ!Box phone book and the printed list take the name order, so their name text matches the list too. The test here only has to pin down that the sheet and CSV rows equal the list's visible cells: headings first, added headings in the user's order, the name in the order the user chose, and no second note column.